Starting the program feels slow. Before the first screen appears, the constructor draws the chart template and a fresh chart image, both for views that start hidden. It also builds the window icon and the save dialog. Startup should only do the work the first screen needs, and nothing the user sees should change.

Right now ChartView stores its QImage directly, and SetPicture replaces it at once. The form's constructor calls SetPicture with ChartTemplate() for the hidden Basic_image holder, and ResetChartImage calls it with FreshChartImage(). So both images are built eagerly, even though neither view is on screen at first. I want ChartView to keep a plain function pointer for a pending picture and make it the first time Picture() is called or paintEvent runs. That means picture_ and the pointer become mutable, so the const Picture() can fill them too. A captureless lambda converts to that pointer, which is enough for the template.

The edge case is order. A later SetPicture must clear the pending maker, or an old maker would overwrite the new picture. A later SetPictureLater simply replaces it. Tests should pin these down: Picture() returns the made image, SetPicture after SetPictureLater wins, and the maker runs only once. Alongside this, I defer the save dialog and the window icon, and I write the template's lines straight into the scanlines instead of calling setPixel.